The order screens' shared header still carries compatibility wrappers, lineEdit, dateEdit and caption, that only forward to the controls kit's TextBox, DateBox and Caption. The base screen also keeps an unused SetEditColor focus-colouring helper. These leftovers should go so there is one way to build these controls.

Right now the orders header declares lineEdit, dateEdit and caption. Its comment says they exist for screens not yet built from the controls kit. Each one only forwards to kit::TextBox, kit::DateBox or kit::Caption, and lineEdit maps its readOnly flag to kit::ReadOnly or kit::Plain. TfrmZZI000 also has a static SetEditColor that repaints the Base palette colour of edits and combos on focus: tooltip colour on entry, white on exit, grey (128,128,128) for read-only line edits. Once every order screen uses the kit directly, these are dead code, so I delete them rather than keep two parallel names. I rewrite the header comment to list only what stays: line columns and SQL, the supplier list, and the ordering company's block.

With the wrappers gone, the forward declarations of QGridLayout, QLabel and QLineEdit can go. QWidget, db::Connection and widgets::MaskEdit stay because the remaining declarations may still need them. Before deleting, I grep for any caller of lineEdit, dateEdit, caption or SetEditColor; a successful build is the real test. The matching definitions come out of the implementation file, whose includes may also need trimming. The kit's own edit-colouring, if it has any, is worth a look so focus behaviour doesn't silently change.